Every whole (non-streamed) sound uploads its decoded samples into an OpenAL buffer as soon as it is opened. A program that loads many short sounds but plays only a few keeps OpenAL memory for all of them. I want a whole sound to hold nothing in OpenAL until it is first played, and from then on to play from one buffer as it does today. A damaged sound must still be refused at open rather than at play. Callers also need a way to ask whether a sound currently holds OpenAL buffers.

Today fOpen handles a whole sound in one pass. It sizes mBufferSize from the frame count, allocates mPcm, decodes everything into it with fDecode, and closes the decoder. It then resets mFile and, under the audio lock, generates two buffers, calls alBufferData on the first, and frees mPcm. Afterwards the sound keeps only OpenAL's copy. That copy exists for every opened sound whether it is ever played or not, and that is the memory I want to stop spending.

The full decode at open is also what refuses a corrupt file, and I want to keep that check. So the open step still decodes the whole stream, but it no longer needs to keep any samples. I'll give fDecode an output pointer. When the pointer is null, each ov_read goes into a 4096-byte scratch block on the stack, and the chunk size is bounded by sizeof scratch instead of a literal. The hole handling and the return values stay as they are. fFill passes mPcm explicitly. With this, open allocates no PCM at all. That is better than decoding into mPcm and discarding it, and better than keeping mPcm alive until the first play, which would only move the waste from OpenAL's memory into ours.

The samples have to be produced again at the first play, so the decoder must be reopened over the same bytes. That means fOpen must stop clearing mFile. The caller already has to keep the bytes alive for the life of the sound, so keeping the reference adds no new duty. A new fUploadWhole covers the first play. If mBuffersMade is already set it returns at once. Otherwise it reopens the decoder, allocates mPcm, decodes into it, generates the buffers, uploads into the first, and records mLastFill. It then calls fCloseDecoder, which also releases mPcm, so after a play the sound again holds only OpenAL's buffer, as it did before. fPlay calls it on the whole-sound path before binding mBuffers[0]. If it fails, fPlay stops and returns kNOTHING rather than binding a buffer that was never filled. One cost is that this decode now happens at the first play, which probably runs under the audio lock, while open keeps its decode outside the lock.

There are some edge cases. If allocation fails, fDecode is skipped and the upload reports failure. If alGenBuffers fails, mBuffersMade stays false. fOpen still records mContext and clears the AL error when a context exists, but it no longer generates buffers, so the earlier path that reset mContext on a generation failure goes away. mLastFill is set at open from the check decode, so it already reports the sound's byte count before any play. I'll update its header comment to say that.

Because mBuffersMade now changes after open, under the lock, the new fHoldsBuffers accessor reads it under KC_AUDIO::fLock instead of being an inline getter. The class comment and the comments for fDecode and fUploadWhole need rewording to describe the check at open and the upload at first play.

The test for a mono whole sound should pin these points. After open, fHoldsPcm, fHoldsDecoder and fHoldsBuffers are all false, and fGetLastFill equals frames times two. After each fPlay, across two rounds with a restart and a seek, fHoldsBuffers is true, PCM and decoder are still released, and the last fill is unchanged. That shows the whole sound sits in one buffer and is not decoded again after its first play.